Large call responses are built whole in memory before any of them goes out. A method that returns or echoes a huge character value or a big list makes the whole JSON response sit in one string, which costs memory and delays output. The writer should be able to send out long text in parts as it builds it, so that no response is held whole. Failing values should still be reported cleanly rather than leaving a half-written response.

Today JsonWriter appends everything to the caller's std::string and never lets go of it, so the full response lives in memory until the caller writes it out. I'll let the writer take an optional ostream sink and a byte threshold. After each finished string, and after each run of plain characters in chars, it checks the size: once out holds at least the threshold, it writes the buffer to the sink and clears it, and it records that this happened. Spilling only at those points keeps the change small, and no half-written escape sequence gets split across a flush. chars gets a faster path too. Plain ASCII is copied straight into room reserved in mOut, at most 65536 characters at a time. Anything else goes one character at a time through UTF-8 and the escapes. Each run is a natural place to spill. The key(const char*) overload is for protocol names only, and its comment now says it skips escaping.

Once output has spilled it can't be taken back, so a RequestError from writeValue part way through, such as lists nested past 128, would leave invalid JSON already sent. checkWritable walks a value ahead of time and throws the same error before anything is written. Callers should run it first and use spilled() to tell whether a clean error response is still possible. Tests should check that the spilled output plus the remaining buffer equals the unspilled text. They should also cover non-ASCII, surrogates and control characters at run boundaries, and show that checkWritable rejects a too-deep list without writing anything.